When fast transfers are on, the news client still moves everything uncompressed. This happens even when the server's capabilities offer COMPRESS DEFLATE. Listings of thousands of groups and article bodies cross the wire at full size.

In fast mode, with the existing compression setting enabled, the client should ask for DEFLATE compression whenever the server offers it, including inside STARTTLS. If the server refuses, the client should carry on plainly and log one line saying so. When each connection closes, it should log a human-readable compression ratio. Harvested results must be the same as without compression.

Right now `capabilities()` sends CAPABILITIES, collects the 101 lines, and returns only the upper-cased labels from `parse_capabilities`. That drops the arguments, so I can't tell whether COMPRESS lists DEFLATE. I'll split it. A new `capability_lines()` returns the raw lines, or an empty list when the code isn't 101, and `capabilities()` becomes a thin wrapper over it. A free helper `offers_compress_deflate` breaks each line into words on spaces and tabs and upper-cases them through `parse_capabilities`. It then looks for a first word of COMPRESS with DEFLATE somewhere after it, so case and ordering don't matter.

`start_compression_if_offered` only does anything when both fast_transfers and use_compression are set and the socket isn't compressing already. It returns false only when the connection is lost. A non-206 reply logs "COMPRESS DEFLATE refused, going on uncompressed: " followed by the server text, and returns true. On 206 it switches the socket, passing along the wire counter so byte counts reflect what actually crosses the wire, and logs "COMPRESS DEFLATE on". Because capabilities are fetched again here, this naturally runs after STARTTLS.

The inline `close()` becomes out-of-line. It closes the socket and then takes the compression totals. That order means a socket that was closed earlier still reports its ratio once. The ratio is rounded to tenths, with a "-" when nothing was read, and numbers get thousands separators. The destructor calls `close()`, so copying has to be deleted to avoid double logging. Callers that copy the client, or that depend on close order, still need checking, along with the socket's compression support.

Tests should cover several cases. The command sequence with STARTTLS should be CAPABILITIES, STARTTLS, CAPABILITIES, COMPRESS DEFLATE. With fast mode or use_compression off, no CAPABILITIES or COMPRESS should be sent. A refusal should leave the connection plain. There should be one "Compression: " line per connection, after the logoff line. The harvested files should be identical either way.